POP-before-SMTP needs a working path for servers that offer STLS. Today we only check that credentials are withheld when encryption is refused. When the server accepts STLS, the session should upgrade to TLS, send the username and password, close the POP3 session, and then deliver the mail over SMTP. Otherwise encrypted POP-before-SMTP can break unnoticed.

The existing pop3LoginRefusedWithoutEncryption case makes sure that when the server answers STLS with an error, neither USER nor the password reaches the socket. Nothing covers the other side. When ScriptedMailSocket is set with offersTls, the POP3 step should issue STLS and let the socket record its handshake. Only after that may it send USER and PASS, then QUIT, before the SMTP conversation begins with HELO. I still need to check in clsSendMail that the POP3 login continues after a successful upgrade and does not stop. I also need to check that the TLS switch happens before any credential is written and not after.

I'll add a pop3LoginAfterStls case next to the refusal case and build it the same way. It uses setUsePopAuthentication, a POP3 host, a username and a password, and sets host validation to 0. It should require no failures and exactly one success. It should also pin the exact byte order of the written stream with startsWith. That order is STLS, then the TLS marker, then USER, PASS, QUIT and finally HELO. This way a regression that leaks credentials before the upgrade, or skips QUIT, fails the test.